The game-field tests are split into many small tests that each build the same kind of board from scratch. A file-local helper exists only to load a few givens. Steps that belong together, such as loading a puzzle, resetting it and clearing it, are spread across separate tests with separate setups. The same goes for whole-board checking and single-cell checking. I want each related sequence covered as one story on one board, with no one-off helper. Every current expectation must still be checked. That keeps the suite shorter and easier to follow, in line with the session and winners-dialog tests.

The bulk tests are split in two today. One fills every cell with value 4, sets some flags, loads a puzzle with 5 at index 0 and 9 at index 80, and checks three things. The two givens must come back as given with the spare bits 0x3A00 kept. Every other cell must be empty and hold only those spare bits. A second test builds a fresh board through the `WithGivens` helper with givens 1, 3 and 9. It fills the non-givens from `SolvedDigits`, ORs in the marks 0x01FF together with 0x0600, resets, and then clears. The check tests follow the same split: one test for `CheckAll` scan order and another, on a new `CGameField`, for `CheckCell` reporting row before column before box.

Nothing here is wrong; the setup is just repeated. The board left at the end of the load step is exactly what a reset step needs: two givens plus spare bits that should survive. So I can continue on it instead of building a second board. Then the only work the 0x0600 OR did was to put spare bits on cells, and 0x3A00 already does that. I only need to OR in the marks, 0x01FF, before `Reset`. The expectations then become `filled` and `givens` equal to 2, the givens 5 and 9 as given with 0x3A00, and cell 1 empty with 0x3A00. The `Clear` part stays as it is: set cell 3 to 0x7E05 and expect nothing left afterwards.

With that, `WithGivens` has one caller left, in the rules test that counts digits whether they are given or not. I would rather inline six lines there, a `PuzzleDigits` with 1, 2 and 1 at indexes 0, 1 and 80, then `LoadPuzzle`, than keep a helper for a single use. Once it goes, the `<initializer_list>` and `<utility>` includes have no users. `<random>` stays because the file still includes it for other tests. The `CheckAllRegion` helper is used by several assertions, so it stays.

For the check tests I chain `CheckCell` onto the end of the `CheckAll` test and call `field.Clear()` between the two parts. This depends on `Clear` leaving a board as empty as a default-constructed one: no values, no flags, no givens. The bulk test asserts exactly that, so the dependency is covered. If I skipped the clear, the leftover 7s, 1s and other digits would create conflicts in the units the `CheckCell` part looks at. The combined test name should say both things it covers, and a short comment should mark where the second part starts.

The other option is a shared fixture that builds the standard board. It would keep the tests separate but add more machinery than the inline helper I am removing. It would also not show how load, reset and clear act on the same cells one after another, which is the point of the sequence. The session tests are being merged the same way, with reset-after-win added to the end of the win test. The winners-dialog column-width cases are moving into the table test, so this file matches them.

What the tests must still pin down is unchanged. `LoadPuzzle` marks digits as given, clears marks and keeps the spare bits. `Reset` keeps only given digits, drops all marks, and still keeps the spare bits. `Clear` removes everything, 0x7E05 flags included. `CheckAll` reports the first unit examined in scan order, and `CheckCell` orders row, then column, then box. I also need to check that every assertion taken from the old reset test now uses values from the merged board. A leftover 3 or 0x0600 would fail.